Several namespace-like groupings of constants and helpers are named in a style that clashes with the project's naming convention. Examples are the plot colour constants, the field-number helpers and the import layout codes. Rename them consistently so code reads uniformly. The tests that use these names must follow the new names so they still build and pass.

This crossover controller test checks that the third series is red in the two-output topology and yellow when the SUB path is present. It reads those colours through the `plotcolours` grouping. That grouping, along with others like `FieldNumber` and `ImportLayoutCode`, is being renamed to lower_snake_case: `plot_colours`, `field_number` and `import_layout`. The old spelling will no longer compile, so every reference has to move to the new name at the same time. That includes this test, the plot widget tests, the field-number and delay tests, and the import layout tests. The delay layout members probably also move to camelCase, `sliderMaximum` and `zeroPosition`.

I'm not keeping an alias for the old name. An alias would leave two spellings in use and weaken the convention. The colour values and the assertions themselves stay unchanged, and the test keeps pinning the red/yellow switch and the "Out2"/"SUB" labels. Whether any non-test code or headers still spell `plotcolours` needs a look before building.